Repair should put a character back together after its strokes have been cut apart. Take an "H" that is split to characters, has a path cut, and has its layers divided, with or without a write-on made afterwards. Or take "Hk" with a write-on applied. Running Repair should give exactly one glyph layer per character, named after that character. That layer should hold no generated write-on content and the same number of outline paths the character had when laid out. A glyph that has been restored owns its outline again, so a cut through it must be undone like any other.

Cutting now treats an outline differently depending on the layer it sits in. In a layer that holds write-on content, the write-on's own paths, SV_Original among them, are left alone. In a layer without write-on content, the outline named SV_Original belongs to the user and can be cut. That means Repair can now meet a character whose strokes were parted by a user cut, spread over several divided layers, some of which may have been made into write-ons afterwards. Repair has to join those pieces back into one clean glyph layer, not just strip the write-on. I still need to check how Repair currently gathers the pieces of one character and whether it merges parted paths or only picks them up as they are.

The property I care about is the shape of the result, not how it is reached. Each character should come back as one layer named after it. That layer should have nothing generated left and the same count of path groups as the character's laid-out outlines. Comparing path counts against glyphOutlines of the original text layer is a robust check. It does not depend on exact vertex positions after a cut and rejoin, and it catches both leftover fragments and lost pieces. To count, I walk the layer's contents at every depth and count groups whose matchName is "ADBE Vector Shape - Group". Nesting may vary after a make and repair, so a top-level count would be fragile.

I want three cases in one table-driven test. The first is "H" split, cut and divided. The second is the same "H" with An_Make run at the end, so the parted strokes sit inside made glyphs. The third is "Hk" with Gl_Writeon, for a two-character text where the write-on itself parts strokes. Each command must run without a dialog. Before repairing, the test asserts that more layers are selected than there are characters, so I know the strokes really were parted and the test is not vacuous. After Gl_Repair there must be no dialog, the selection must have one layer per character, and each character is found by name rather than by position. The order of the selection after repair is probably not something to rely on.

The test needs std::find_if and std::function, so the file gains the algorithm and functional includes. Each case calls nextCase, and SCOPED_TRACE names both the case and the character, so a failure points at the exact glyph.